The displays-on interval that wake-phase printing reads is taken from the edge's first on report alone. Reports that arrive after the displays come on narrow it further, but the printer never sees them. Those later refinements should be published, and the printer should wait briefly for them, so the wake phases are reported more precisely.

Right now the reader loop in McuProx::readerLoop publishes onEdgeLastOffNs_ and onEdgeFirstOnNs_ only when edge.add returns true, which means only on the report that changes dstat. The tracker keeps tightening those times on later reports, and it counts how many did so in edgeLaterReports(). Those later updates never get stored. I want to republish the times whenever that count moves, and also publish the count itself, so a reader can tell when the times are final. I compare the count before and after add, because add's return value only signals the edge itself. The public constant on McuProx has to match the tracker's kLaterReports, so a static_assert ties them together.

The atomic for the count starts at the constant's full value. That way a waiter before any edge does not block. In the header I add the accessor and the constant.

On the printing side, printWakePhases waits up to four telemetry intervals, capped at 120 ms. It stops early on stop, device gone, or a new link loss, since the times so far hold in any case.

A test should pin this down: across many simulated wakes with jitter, polling, drift and loss, the interval should always hold the true send times of the last off and first on reports.